Formatting a timestamp at the extreme ends of the seconds range, such as INT64_MIN or INT64_MAX seconds, can overflow while splitting the seconds into days and time of day. Even nonsense timestamps should format cleanly: a signed year and the correct truncated microsecond fraction, with no undefined behaviour.

Today fields_of computes days with floor_div(t.secs, 86400) and then gets the second of day as t.secs - days * 86400. For a very negative t.secs, floor division rounds days down, so days * 86400 can fall below INT64_MIN. That multiply-back is signed overflow even though the final remainder would fit. I could widen the arithmetic to a 128-bit type, but that is not portable. Instead I take rem = t.secs % 86400 and t.secs / 86400, subtract one day when rem is negative, and add 86400 back to rem. Neither step can overflow. The existing comment says an int64_t of seconds stays within the day and year limits, so civil_from_days should cope with the resulting days, though that is worth confirming.

The test formats {INT64_MIN, 0} and {INT64_MAX, 999'999'999} with format_rfc3339_micros. It checks for a leading '-' and '+', since those years fall outside 0..=9999, and for a ".999999Z" suffix, which shows the nanoseconds are truncated to microseconds rather than rounded into the next second.